DXF round trips lose or corrupt extended data. Handles inside an object's xdata (group 1005) go out unchanged even when they point to another drawing's object, an erased object or nothing, and on reading they are not mapped to the objects they name here. Block table records lose their xdata entirely. External-reference blocks lose their flags and path. Xdata and its handles should survive a write and a read.

Right now writeDxfRecord writes the object's xData chain exactly as it is stored. readDxfRecordBody reads the trailing run, registers unknown applications and calls setXData, but it never touches the 1005 handles. So a handle written out can name something the file does not hold, and a handle read in keeps the file's number instead of the handle of the object it maps to in this database. The block-record reader takes the whole record as one run and does nothing with its xdata, and the table writer never writes any for block records. I'll split the xdata step into a writeDxfXData and a readDxfXData declared next to the record helpers. That lets the block-record paths, which don't go through writeDxfRecord or readDxfRecordBody, reuse them rather than copy the logic. On write, each 1005 is resolved with handleToId and checked with isWrittenWith; if the object isn't written, or there is no database, it goes out as a null handle. On read, each handle is mapped through filer.idOfHandle, and a handle the file doesn't have becomes null.

Edge cases: a 1005 with no string, an object with no database, and a setXData failure. That failure must set the filer error, not be swallowed. The block-record reader has to stop its run at the extended data, call readDxfXData after takeDxfHead, and still skip the rest of the record when there is no name. Tests, probably against ezdxf-made drawings, should check that a remapped handle comes through, that a dangling handle becomes null, that block-record xdata survives, and that xref flags and path survive.